Converting a stored "Dnevne Teoretične vrednosti" (DailyBondValues) report does nothing today. It only logs that the workbook is not available in this version. Users need that conversion to write the daily bond values workbook, named after the period's start date. When the report file is missing, they need to see the failure. Separately, the unattended request-file series at start-up is still empty and should actually drive the window.

Right now convertStoredReport special-cases the DailyBondValues label and only logs a "not available in this version" line. ProcessRequestFile is an empty virtual, so a request file named on the command line does nothing. I'll give the header a public XMLToXLS(fileName) that builds the export from importRequest(fileName), dateFrom() and the messenger. It runs processEvents first so the window paints. I'll let the export's exceptions propagate rather than catching them here, so a missing DailyBondValues.xml surfaces as a message box. ProcessRequestFile gets a real definition that drives the window through a RequestFileWindow adapter. Making that adapter a friend lets it reach the private controls without widening the public surface. I'm also storing a CurrentCaseNumber for the series.

The messenger must know it's unattended, so StartUp sets that from the command line. The security-code lookup helpers probably move to a shared unit so the export can reuse them. Tests should pin down three things. The output file should be "DailyBondValues_18.4.24.xls" for a start of April 18. The log should carry the filled row with its resolved security code. A missing report should give exactly one box naming DailyBondValues.xml and produce no output.